A document can hold a very long chain of mesh modifiers, tens of thousands each reading the one before. Today such a chain overflows the call stack. A change at the head is told down the chain one nested call per producer, and reading the tail's output rebuilds each source from inside its consumer's rebuild. Linking many fresh producers also repeats the telling over and over. Chains of any length should propagate changes and rebuild without their length reaching the stack, and each consumer should hear a given change once.

Today a producer's change goes through mark_dirty. It ORs the bits into m_dirty and then calls on_input_changed on every consumer record that is a mesh listener. That consumer does the same to its own consumers, so a chain of n producers nests about n calls deep. Two guards against cycles exist: m_telling stops a cycle, and m_rebuilding makes get_output return the output as it stands. Neither bounds depth. get_output rebuilds while m_dirty is nonzero, and rebuild reads its mesh input by calling the source's get_output. That nests again, one frame per dirty producer up the chain. set_input_link and clear_input_link both call mark_dirty with link_bits(). When a long chain is linked up piece by piece while every producer is still wholly dirty, each new link re-tells the whole tail behind it, so the cost grows about as n squared.

I want both walks to be iterative. For telling, I'll add tell and a static tell_walk that work from an explicit stack of frames, each holding producer, flags, force and next record. A producer told while a walk is under way pushes its own frame instead of recursing, which keeps the order a recursive walk would take. To make a repeated notice end early, each OutputLink record gets a told field holding the bits that consumer has heard since the source was last clean. A record that already has all the bits is passed over unless the call is forced. get_output resets told to zero on each record once the producer is clean again. This is sound because every rebuild cleans the sources first. So a producer that is still dirty has already told each consumer its bits, and a repeated notice can stop there. Parameter changes must still reach the direct consumers, so mark_dirty and tell_consumers stay forced. Link changes and a source's notice go through a new take_change that is not forced.

For reading, I'll add rebuild_sources_first, called from get_output just after m_rebuilding is set. It walks up the mesh links depth-first with an explicit list and rebuilds each producer when the walk leaves it. By the time the outer rebuild calls read_mesh_input, its sources are clean and nothing nests. dirty_mesh_source picks only a source that read_mesh_input would actually read: a CMeshProducer with an output of the mesh-listener type that is dirty and not rebuilding. A walk number, m_rebuild_walk, checked against a global counter, keeps a diamond or a cycle from being visited twice in one walk.

I also need follows_input_without_recursion. The node base gains it, and I override it so a mesh link to a producer reports true. The document's chain-depth check can then leave these links out. The comments at the top of the file should say this, and note that documents refuse loops when they are read.

Tests should build a chain deep enough to overflow the old recursion, change its head, and read its tail. A diamond should rebuild each producer once. A cycle built by hand with connect_output must still end. A parameter change must reach a consumer that was already told. Linking n fresh producers should cost about linear work, which I can check by counting the notices.